The replace-all log still takes line and column positions as raw fixed-width 32-bit integers, while the undo buffer is moving to the project's named types: a record-index type for lines and plain int for columns. The log should follow the same convention. That keeps Replace All undo entries consistent with the rest of undo, and lets a later change to the line type's width reach them without edits.

Right now CReplaceAllLog declares Add with std::int32_t for line and column, and Fits, Restore and the private ForEachRecord with std::int32_t for line. Its Place struct also stores both as std::int32_t. The undo buffer that owns these logs, with RecordReplaceAll among its calls, now takes RecordIndex lines and int columns. Leaving the log on int32_t would create a silent narrowing seam at the point where the two meet. So I am switching the line parameters and Place::line to RecordIndex, and columns to int. I am not adding casts at the call sites, because casts would leave the types out of step.

ForEachRecord works out target - line and passes it to FindRelative. Its local target has to become RecordIndex as well, so the difference is computed in that type. I should check that FindRelative's offset parameter accepts a RecordIndex difference without truncating it, which probably means it needs the same treatment. In Fits, the restored length is computed as long long. I am changing that to std::int64_t for consistency; the check against kMaxRecordLength stays as it is. A test should run a Replace All across many records, undo it, and confirm the text is restored and Fits rejects an edited record.